The transport tests are split into more separate cases than they need to be. Two of them, the "nothing to play" checks and the "names show exactly as written" checks, each stand alone and pay for a full fixture setup, even though they fit naturally beside existing cases. A few comments only repeat what the assertions already say. I want these checks folded into the closest existing tests and the redundant comments dropped. Every assertion must survive with the same expected values, so the suite stays as strict as before but becomes shorter and easier to read.

Right now `NothingToPlayPlaysNothing` is its own case. It calls `transport().playselected()` with nothing selected and expects exactly one message, "Fehler: Keine Datei zum Abspielen gefunden!", with `MessageBoxes::Icon::None` and an empty `player().file`. It then empties the store with `program->store.fill({}, {})`, clicks next and previous, and expects nothing playing, the title "Keine Datei geladen", and still just one message. `NamesShowAsWrittenInEveryPlace` is also separate. It loops over three markup-looking names and checks that the track title label, the quick-info window, the list tooltip, the tray tip and a real `QMessageBox` all show the text literally.

Both belong with cases that already exist. The nothing-to-play behaviour is the edge of the wrap-around test, which covers what previous and next do on a full list. The names check exercises the same shown-text surfaces as the accessibility test. So I'll fold each one in and rename the host tests to say what they cover now: `PreviousAndNextWrapAroundInListOrderAndNothingToPlayPlaysNothing` and `ClickableLabelsAreAccessiblePushButtonsAndNamesShowAsWritten`. I prefer merging to moving the checks into a new shared helper, because the assertions are short and read best in place.

Order matters in the merged wrap-around test. The `playselected()` call has to run first, before anything is played or selected, or it would not hit the nothing-selected path. It also has to run before the `QSignalSpy` on `trayTipChanged` is created, so the spy's counts and `tips.last()` are unaffected. The empty-store part has to go at the end, after the wrap-around assertions, because it wipes the list. The final `messages->told().size()` of 1 then counts the complaint from the start. That stays correct only if the wrap-around steps in between raise no message box, which the old assertion `EXPECT_EQ(messages->told(), ...)` right after `playselected()` already relies on for the start. I'd like a quick run to confirm that nothing in between adds to it.

In the accessibility test, I'll append the names loop after the existing disabled-label check. The loop refills the store, rebuilds the list with `pl().fillFromStore()` and clicks `btnnext`, so it must not run before the role and name assertions it could disturb. Running after them is fine. `btnplay` was disabled just before, but the loop clicks `btnnext`, not `btnplay`, and it still expects something to be playing only through the title and quick-info text. I need to check that a disabled `btnplay` does not block `btnnext` from starting playback, since otherwise `lbltracktitle` might not update. The `QTimer::singleShot` that closes the modal box moves over unchanged, along with the local `QtTrayIcon` and `QtMessageBoxes`.

Alongside this I'll drop comments that only restate the next line. These are the tray remark in the pause test, the "single file locks the list buttons" line, and the trailing "no action" on the `Label14` assertion, which then fits on one line. The comment that names are never read as markup stays, moved with its loop, because it states the rule being tested.

The tests should pin down the same things as before, with no expectation loosened. The "nothing selected" complaint and its icon, the untouched player file, the silent empty-store title, the single message count, and literal names in all five places all need to be asserted exactly as they are today.